Several test files each define their own private read_file helper that slurps a whole file into a string. The copies differ slightly: some take a std::string, others a filesystem path, and one reads via rdbuf. The suites should share one common helper instead, so behaviour stays consistent and future fixes land in one place.

In this test file, read_file sits in the anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf_iterator. The child_process tests and the profile tests carry near-identical copies. The e2e testing header declares its own read_file, whose comment says it returns "" for a missing file, and its implementation uses an ostringstream over rdbuf. I am putting one version in kivu_testing/files.hpp. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. In the e2e namespace a using-declaration also keeps kivu_e2e::testing::read_file valid for existing callers.

The shared function needs to accept both std::string and std::filesystem::path callers, so taking a path is probably best. It also has to keep the "empty on missing file" behaviour and stay byte-exact in binary mode. A small test should pin down the missing-file result and that embedded NULs and newlines survive the read.